Reading a string field is slower than it should be on short texts. Each GetAsString or GetAsVariant call first clears a whole stack scratch buffer, and for small fields that clearing costs more than reading the text. The read path should stop paying for this. Writing through SetAsString must still store a column with no stray bytes after the text. The values fields return and store must not change.

Today TTextBuffer always zero-fills. For sizes up to its inline array it memsets the entire FSmall array, not just the requested size. Larger sizes go to a heap vector assigned with zeros. On the read path this is wasted work, because GetValue writes into the buffer and the result is built from it as a null-terminated AnsiString. So I'm making the constructor take an explicit zeroed flag. GetAsString and GetAsVariant pass false, which leaves the stack buffer uncleared. SetAsString passes true, because the whole buffer is probably handed on to the record. There only the text and one terminator get written, and whatever follows must be zeros so the stored column holds no garbage. When zeroing is requested, the stack case now clears only the first size bytes rather than the full array, since nothing past size is used. I'm leaving the heap branch zero-filled in both modes. It is only for large sizes and assign needs some fill value anyway.

The edge that matters is the read path relying on GetValue terminating the text. It probably does, since the string is constructed from the buffer on success, but I should check. The false return path doesn't touch the buffer. A test should pin down two things. A string written, then overwritten with a shorter one, reads back exactly. Reading a short field still returns the right text.